The INI reader keeps its own private copy of the blank-trimming routine. It strips bytes at or below 32 from both ends of a string. The batch runner also keeps an identical private copy, and each copy can drift from the others without anyone noticing. Trimming rules for INI key names, values and section names should come from the one shared text-helper place the rest of the program already uses. INI parsing should behave exactly as it does today.

Right now the anonymous namespace in the INI file defines IsBlankOrControl, which treats any byte whose unsigned value is at most 32 as blank. It also defines Trim, which advances from the front and back over such bytes and returns the substring. IsSectionLine, GetKeyName, GetKeyValue and ReadSections all call Trim. ReadSections trims the whole line, drops the bracket characters, and trims again so that "[ A ]" yields "A". The batch conversion code has a byte-for-byte equivalent called Trimmed, and that one is going away in favour of the shared text helpers.

I'll include TextHelpers.h, pull in text_helpers::TrimBlanks with a using-declaration inside the anonymous namespace, and point every call site at it. I'll also drop the local IsBlankOrControl, since nothing else here appears to use it. I could keep a thin local Trim wrapper to touch fewer lines. But that leaves a second name for the same operation, which is exactly the duplication I'm removing. Calling TrimBlanks directly makes the dependency obvious.

The risk is semantic. I still need to confirm that TrimBlanks uses the same rule: unsigned byte at most 32 on both ends, with non-ASCII bytes such as UTF-8 lead bytes left untouched. An isspace-based version would differ on control bytes and could depend on locale. The case-insensitive header comparison further down works on untrimmed lines, so it is unaffected. Tests should pin down three things. Key and value trimming should handle tabs and other control bytes. Section names with inner padding should come back trimmed. A line with only "[]" should be read as a section with an empty name, and a line with only whitespace should not be read as a section.